A front end that hosts pelto and morvo has no structured way to learn what a run did: which adapters were found, how each loopback test was judged, and each adapter's final verdict. Today this exists only as screen text and log files. The programs should report these facts to the host as the run goes, without changing the run's timing. That way a front end can keep a reliable record.

Today the engine's result code writes log lines and, for a failed adapter, takes the fail-list lock and writes its line with record_failed_adapter. Nothing hands the host a typed account of the run. The platform is gaining a run_fact call that Pc forwards to an optional sink, so the engine needs small helpers that build each RunFact and pass it on. There are three of them: one for an adapter, one for a judged test, and one for a verdict. The adapter fact carries the table's pci_address and device, plus the station address copied from perm_addr. The test fact takes a TestResult, so callers pass one aggregate rather than a long argument list. The verdict fact has an optional failid text that says whether the fail-list line was written.

I keep these helpers in the engine so morvo and pelto build the facts the same way. Morvo's test_list has to count frames sent, and it reports passed as !over_limit && !no_link. A test with no link counts as a fail even when its counts are under the limit. Pelto probably needs the same calls, which still needs a look. Tests should pin down three things: one adapter fact per adapter, before its tests; test facts carrying the limit from the command line; and a verdict of "written" or "not written" that matches record_failed_adapter's result.